The link-safe file-system layer refuses symbolic links when it inspects a path, and its opens refuse them too. Removing a file, moving an entry and creating folders do not. If a folder on the path is swapped for a link after the inspection, these calls quietly follow it and act somewhere else. The same gap affects flushing the folders after a move. These operations should reach their entry only through folders opened without following links. A link found there should fail the call with ELOOP and the operation's usual text, not redirect it. The final entry itself should never be followed.

Today the POSIX helpers are all path-based. open_without_links always resolves from AT_FDCWD. open_for_sync and sync_entry take a whole path. The callers pass plain paths to unlink, mkdir and lstat, and sync_folders flushes `to.parent_path()` and `from.parent_path()` by name. Each of those calls makes the kernel resolve every ancestor again, following whatever links it finds. The earlier inspection for links is only a snapshot, so a folder replaced by a link in between redirects the mutation. Inspecting once more just before the call has the same window and does not help.

The way out is to resolve the folder once, without links, and then name only the final component relative to that descriptor. I will split a path at its last component and open the folder through open_without_links with O_PATH | O_DIRECTORY | O_NOFOLLOW. The caller gets that descriptor, the folder text as written, and the final name. The mutating calls then use unlinkat, mkdirat, fstatat with AT_SYMLINK_NOFOLLOW, and renameat on the descriptor. sync_folders flushes "." of each opened folder and compares the folder texts to decide whether the source differs from the destination. For this, open_without_links gains an `at` argument, with the old signature kept as an inline wrapper over AT_FDCWD. open_for_sync and sync_entry take `(at, name)` instead of a path. Their other callers probably need updating and still need a look.

There is a subtlety in the openat2 branch. RESOLVE_NO_SYMLINKS already refuses a final link, but O_NOFOLLOW together with O_PATH would open the link itself, and O_DIRECTORY would then report ENOTDIR. So I mask O_NOFOLLOW out there and keep it only for the plain openat fallback. Without openat2, only the folder's own final component is refused, by O_NOFOLLOW with O_DIRECTORY, giving ENOTDIR. The header comments in both layers must state that limit honestly.

The split has edge cases:
- The name keeps trailing slashes, so the kernel judges them as it would the whole path.
- A name without '/' lives in ".".
- A path of only slashes becomes the root's ".".
- Repeated slashes before the name collapse when the folder is cut.

Tests should pin these down:
- Swapping a link into an ancestor makes removal, move and folder creation fail with ELOOP rather than act through it.
- A link as the final entry is removed or moved itself.
- The splitting cases for trailing slashes, bare names and "/" behave as above.
- An existing non-folder still yields EEXIST from folder creation.